An opaque maker note whose directories point to one another many times over makes the parser walk the same directories again and again. A crafted note can blow this up badly. Each directory should be walked once, and notes far larger than any camera writes should be refused.

Today reachOf recurses into every directory an entry points at, up to depth 4. Nothing remembers which directories it has already measured. In a lattice where every entry of one level leads to the next, the work grows with entries to the power of depth, not with the note's size. The fix is to memoise each directory's reach by absolute position (view.base() + at) in a map, and to count the directories and entries walked. I am putting two caps in this header next to the other limits: kMaxNoteDirectories at 256 and kMaxNoteEntries at 65536. Past either one, the parser refuses the note with its own message. The memo keeps the walk linear. The caps bound the one wide directory whose many entries each lead to a distinct small directory, which memoising alone would not stop.

The count goes on the image as makerNoteDirectoriesWalked so a test can check it. Tests should show a 5-level lattice walked exactly 5 times in a JPEG, a NEF and a DNG's kept note. A note with 301 directories should be refused. Keying by absolute position also means parseDirectory's read-twice set must use sourceFilePosition. A DNG's kept note is read through its own base, and its offsets may equal those of other directories.